The player's Properties dialog misleads. The sound card and RIFF WAVE output always write linear samples, signed at 16 bits and unsigned at 8, yet the format buttons show whatever is stored, such as mu-law and unsigned, and let the user change settings that have no effect. "Waveform File" does not say that it means raw samples. The number fields accept out-of-range values without a word. At a large scale factor the fixed-size dialog can be taller than the screen, which hides OK and Cancel. The dialog should show what each output really writes, say plainly what each output is, reject bad numbers, and fit on the screen.

Today `fillControls` checks one button in each of the four format groups straight from `player_settings`, and `accept` writes back whichever button is checked. The default settings, 16-bit, mu-law, stereo and unsigned with the sound card as output, therefore show "uLaw encoding" and "Unsigned", although the card plays linear signed samples. The buttons mirror the stored fields, not the output. The third output button's label, "Waveform File", needed a comment to explain that it means raw samples. I am renaming it "Raw samples file" so the label says this itself.

I want the dialog to show what is actually written for the output that is checked. Only raw output honours every encoding. The card and WAVE files are linear, signed at 16 bits and unsigned at 8. Raw mu-law is bytes with no sign. A group that does not matter should show the effective value and be disabled. Its stored setting must stay as it is, so that switching back to raw restores it. For that I keep a copy of the settings the user has chosen, taken in `fillControls` and updated only when the user clicks a bitness, encoding or sign button. The buttons become a view computed from that copy and the output. I use `clicked`, not `toggled`, for the format buttons because `showFormat` sets their checked state itself and must not feed back into the copy. The output buttons use `toggled` so that picking one redraws. Stereo applies to every output, so it is still read straight from its buttons.

Showing neither sign for raw mu-law means both buttons in an exclusive group must be unchecked. Qt does not allow that while the group is exclusive. The helper switches exclusivity off, sets both states, and switches it back on. Another edge case is a stored output that matches no button, such as 'x'. The chosen output then falls back to the stored byte, which is not 'r', so the dialog shows the linear card/WAVE view. In `accept`, the three groups are copied from the chosen settings rather than from the checked buttons. This way a disabled group never overwrites the real setting with the effective value it displays.

The number fields for buffers, sampling rate, voices and control ratio need checking before anything is stored. I pair each field id with the range the engine, or the sound card's ring, accepts, and run it through `range_problem`. On the first problem I show the message, focus the field and select its text, and return without closing the dialog.

For small screens I drop `SetFixedSize` and move the top row and both group boxes into a frameless, resizable scroll area. The buttons stay outside it, so they remain visible. `fitScreen` measures the body's size hint against the available area. It subtracts the margins, the frame, the title bar and the button row, and adds room for a scroll bar along the other axis when one axis is clipped. It sets that as the scroll area's minimum size. On show, `fit_on_screen` places the dialog inside the screen.

Tests need to cover several things. The new label belongs in the id/text table. The defaults now show 128, 130, 132 and 133 checked. A table of cases should cover card, WAVE, raw linear signed and unsigned, raw mu-law, and an unknown output, with both checked and disabled buttons for each. I would also test that out-of-range numbers keep the dialog open, and that a hidden group's setting survives OK.